Every DSP stage defines its own private clamp ranges for the parameters it reads, such as the density drive and post-amp gains in the main processing file. These bounds are scattered and can silently drift from each other or from what the rest of the project expects. One shared source of parameter ranges should replace the per-file copies, and the audio output should not change.

Right now admitBlock guards densityDriveDb with a file-local dbRange(-12, 36) and postAmpDb with dbRange(-24, 24), both passed to guardedParam before DbToLinear. The final clipper, final limiter, test tone, stereo image processor and two-band AGC each declare their own local ParamRange constants the same way. None of these definitions is tied to any other place that describes the same parameter, so keeping the bounds consistent depends on someone remembering every copy. I'm moving to a central param_ranges header with one named descriptor per parameter, kDensityDriveDb and kPostAmpDb here, and reading their .range field. I'm not just moving the bare ParamRange values into a shared header because a per-parameter descriptor leaves room for other metadata to sit with the range later.

The include changes from param_guard.h to param_ranges.h. That only works if the new header still brings in guardedParam and ParamRange, which I need to confirm. Static asserts that used hard-coded numbers, like the limiter's 90 ms ring check, should refer to the shared maxima so they fail if a bound moves, and the test tone's phase-step comment should become such an assert. A test should check that each shared descriptor has the same bounds as the local constant it replaces.